File paths picked in the open/save file dialog go back to the caller exactly as Qt reports them. They do not match the form the rest of the program uses for file names. Paths chosen through the dialog should be converted so that later file access and display behave the same as for paths from other sources.

Right now fileDialog runs the QFileDialog built by makeFileDialog. If the dialog is accepted and the selection is not empty, it returns the first entry of selectedFiles() unchanged as a QString. Qt gives back its own notation, with forward slashes and possibly a different encoding convention. Code that later opens, compares or shows the name probably expects the platform form. That gap is why dialog-picked paths act differently from paths typed in or passed on the command line.

The cleanest fix is to route the returned string through fileNameFromQt from platform/FileAccess.h, so the conversion lives in one place and is not repeated at each caller. The cancel and empty-selection paths still return nullopt. I still need to check that callers of fileDialog are not already converting on their own, or they would convert twice. A test should pin down that a Qt-style path comes back in the native form.